The test sources are not consistently formatted. Some have one-line function bodies, some align continuation lines under the opening parenthesis, and the include order varies. The test code should follow the project's clang-format style so a formatting check passes and diffs stay free of layout noise.

In this completion test, the `print` helper is a one-line body that wraps `FakeServer::printDatagram`. The `QCOMPARE` in `completesFromTheServersLists` breaks its arguments and aligns the second one under the first. Other test files show the same habits, so the cause is probably a formatter configuration that was never applied to the tests, not a one-off slip. I'll run the formatter over the test tree rather than hand-edit each file. Hand edits would drift again. Only whitespace and line breaks should change, plus one include that moves into sorted order with the blank line after it gone.

The edge case to watch is the long byte-string literals, such as the expected console output with its `\r` separators. The formatter must not split or join adjacent string literals in a way that changes their bytes. Moving an include could matter if a header depended on being seen first, so that needs a look. The existing tests are the check: they should compile and pass unchanged, with every expected value byte-identical.